A few test and source lines still break the project's formatting conventions. One runs past the column limit, and one is a stray whitespace-only line at the top of a test body. I want these cleaned up so that the formatter finds nothing to change, the style stays consistent and reviews don't fill up with formatting noise.

In this test file, the body of the GuardedPower test opens with a line that holds only whitespace. Later, the closing assertion of Iapws95Density.SinglePhase is a single EXPECT_LE that compares densityFromTP at Psat against saturatedVapourDensity(400.0), and that line runs well past the column limit the rest of the code keeps to. Neither line changes behaviour. They are only what a formatter run would rewrite. The fix is to drop the blank line and wrap the EXPECT_LE so its second argument sits on a continuation line aligned under the first.

This is the same pass as the other reformatting in the project: dispatch and units tests, the saturation bisection helper, the IF97 state tests and the sound-density code all get the same treatment. I'm keeping this to whitespace and wrapping only, with no renamed identifiers and no changed comparisons, so the assertions stay exactly as they are. No new test is needed. The existing suite still has to pass, and rerunning the formatter afterwards should report no changes.